The orvand tool is the only thing that can read an angle written as text: degrees, minutes and seconds with marks, colons, unit words, N S E W or the Cyrillic hemisphere letters, in UTF-8 or Windows-1251. The GUI's number boxes take only decimal degrees, and the Python module cannot read such text at all. A coordinate copied from a document should read the same everywhere it is entered. The tool should keep its own checks on latitude and easting, and its text-file reading must not change.

This header now declares the whole angle reader: read_number, the two read_field overloads, the TextSyntax struct with its decimal point, decimal comma and cp1251 flags, and angle_continuation, which decides whether the next blank-free pieces of a line carry on the angle read so far. The long comments here are the only description of the accepted forms: 55d45'30.5", 55°45′30.5″, 55:45:30.5, a hemisphere before or after, the office signs with their Windows-1251 bytes, no-break and thin spaces, U+2212. The GUI spin box and the Python bindings cannot reach any of this, because it belongs to the tool.

So I am moving the reading into a shared text/angle_text.h, namespace text, and keeping in the tool only what is the tool's own. That is the checks on its quantities: a latitude within 90 degrees, and an easting whose millions figure is a zone from 1 to 60. read_number and both read_field overloads stay as the tool's entry points and call text::read_field, then apply those checks. Their comments should point to the shared header and not repeat the list of forms, so the list lives in one place.

TextSyntax becomes an alias of text::TextSyntax, not a second struct. If there were two types, every caller passing a syntax to both layers would have to convert between them. angle_continuation has no check of its own, so a using-declaration is enough and the tool's line splitting keeps calling it by the same name. The spin box builds a text::TextSyntax{true, true, false} and calls the shared read_field for a latitude, longitude or azimuth. A Python binding file for angles is probably coming as well. The implementations, and the build entries for the new source, still have to move out of the tool. I also need to check that no tool source relies on internals that used to sit next to these functions.

Tests should show that the tool reads every documented form exactly as before. A latitude past 90 degrees must still fail through the tool's read_field, and an easting with zone 0 or 61 must fail too. angle_continuation must still keep "55 45 30" as three fields and "55°45' 37.62" as two, and must still join "55 град 45 мин" and "С 55°45'". In cp1251 mode, byte 0xB0 must still read as the degree sign. A GUI test should show that "55°45'20,5\"" in a latitude box gives the same value the tool gives, and that the text stays as typed.